Today the main window lets me choose only whether to compress and what JPEG quality to use. Every image goes through that one path, so there is no way to keep a picture exact, as lossless or PNG, or to let the tool decide per image. I want an encoding choice in the options column: JPEG, Lossless, PNG or Auto. I also want to pick a different encoding for a few selected rows by right-clicking them, and I want the list to show which encoding each image will get and whether that choice is its own. The choice must reach the conversion.

Right now InitializeOptions builds a column with the compress checkbox, the quality label, the quality slider, a stretch and the Convert button. onConvert fills the request with OutputPath, CompFlag and JpegQuality and nothing else, then hands the worker a plain Snapshot of the resource list. So nothing about encoding reaches the conversion, and the table has no right-click behaviour at all. The data side probably already has an Encoding enum with EncodingName, per-item overrides (SetEncodingOverride), a Mode field on the request and a BitmapOptions() the snapshot can take. I still need to check those against the conversion code, but the window never uses any of them.

I'll put the new controls in their own InitializeEncoding, called from InitializeOptions after the slider and before the stretch. That keeps the stretch doing its job of holding the slider's ticks clear of Convert. The control is a combo box with a label. A combo is more compact than four radio buttons in a column this narrow, since it's fixed at scale.X(100). One constant array, kEncodings, fixes the order for the combo, the context menu and the index-to-encoding mapping, so those three can't drift apart. I'll store the enum as item data as well. Both lookups still go by index, clamped to 0..3, so a -1 from an empty combo can't run off the array. The tooltip explains the four modes and points to the right-click, because that menu is otherwise hidden.

For per-row choices I'll use a custom context menu on imageTable, mapped through the viewport. It only pops up when SelectedRows() isn't empty. The menu has "Use default" first (it clears the override with std::nullopt), then a separator, then one action per encoding, all in one QActionGroup. SetSelectedRowsEncoding writes the overrides into m_listResourceItems and calls m_model->Refresh(). A row can't show its effective encoding unless the model knows the window's default. So the combo's currentIndexChanged calls SetDefaultEncoding on the model, and the model refreshes itself. The model gains an Encoding column after the list's own columns, with text like "PNG (own)" for rows that carry their own choice. Refresh has to compare that text too, or a changed default would never repaint.

In onConvert I set request.Mode from the combo. I build the snapshot with request.BitmapOptions() so per-item overrides resolve against the same settings. That means I can't std::move the request into the worker any more while still reading it in the same expression. Evaluation order of the arguments isn't specified, so I'll pass it by copy.

One edge case is the model's default at startup. It starts at Jpeg, which matches the combo's first item, so nothing is out of step before the user touches the combo. The action group makes the menu's actions mutually exclusive if they're checkable. I'm not syncing any check state to the selection, because a mixed selection has no single answer.

The tab order has to gain the combo between qualitySlider and convertButton. The existing TabOrderFollowsTheDesign test should walk seven widgets and expect "encodingBox" in that place. Further tests should check three things: changing the combo updates the Encoding column text, the right-click actions set and clear " (own)" on the selected rows only, and the chosen mode lands in the request that goes to the worker.